Writing an output file on POSIX can still damage files the same run is working with, and some inputs misbehave. The check that keeps a run from emptying a file it is reading only looks at a few nearby open descriptors, so a file read earlier and already closed, or reached through another name, can be emptied. Writes follow a symbolic link at the target name. A FIFO blocks the open. Devices and sockets can be opened as input. A dangling link looks like a free name. Control bytes in file names are printed raw to the terminal. All of these should be handled.

Today FileOpen takes a char mode. For 'w' it tries O_CREAT|O_EXCL. If the name exists, it reopens with plain O_CREAT, which follows a link. It then calls ReadHereElsewhere and truncates the file. ReadHereElsewhere scans descriptors from 3 up to DescriptorsAbove past the new one, looking for a readable descriptor with the same st_dev and st_ino. That is a guess based on open order. It misses any file the operation read and has already closed, and any descriptor outside the window. For 'r' and probes, only folders are refused. Without O_NONBLOCK, opening a FIFO waits for a writer. A device or socket passes as an input.

I want the guard to rest on what the operation has touched, not on which descriptors happen to be open. The header will gain an OpenMode enum (Read, Probe, CreateNew, Replace) and an OpenedFiles set of FileIdentity values, each a volume and an index. A read or a replacement records the file's identity. A later Replace that reaches a recorded file, by a hard link or a symbolic link, is refused before anything is emptied. On POSIX the identity is st_dev plus st_ino, built in IdentityOf.

Within and across processes I use flock, non-blocking. Writers take LOCK_EX and readers take LOCK_SH, which mirrors the Windows share modes: share 0 for writing, FILE_SHARE_READ for reading. flock locks belong to the open file description, so two descriptors this process opened separately also conflict. That covers what the descriptor scan tried to do. I prefer it to extending the scan, which would stay a heuristic. Every open except a Probe under O_PATH now uses O_CLOEXEC|O_NOCTTY|O_NONBLOCK, so a FIFO is seen and refused instead of waited on. Reads accept only S_ISREG files.

Replace is the tricky mode. I open with O_NOFOLLOW. If that fails and lstat shows a link, I refuse when the link's target is a held file. Otherwise I unlink the link and create a new file through OpenNew, never writing through it. This covers a dangling link too, since there is nothing to check and the link is simply replaced. If the open succeeds, I fstat it, refuse anything that is not regular or is held, lock it exclusively, truncate only when st_size is non-zero (retrying on EINTR), and record it. CreateNew refuses an existing name, including a link because of O_EXCL. The lock comes after the create, so a refused lock leaves an empty new file behind; the fake file system should model exactly that. Probe keeps O_PATH where available, refuses only folders, and takes no lock.

LookupEntry should use lstat, so that a dangling link counts as a taken name and is reported as an empty file. A link that resolves is reported as its target. The new isSpecial flag marks FIFOs, sockets and devices so callers can skip them, and their size is reported as 0. DisplayPath should replace bytes 0x01–0x1f and 0x7f with '?' when stdout is a terminal, as ls does. Files and pipes still get the exact name. The isatty result is cached in a static. Every caller of FileOpen has to move from the char modes to OpenMode and pass a shared OpenedFiles across one operation; I still need to find them all. The Windows FileOpen needs the same modes, with reparse points taking the place of symbolic links.

Tests, probably against the fake back end, should pin down the following. CreateNew refuses an existing name. Replace refuses a file already read, or one reached under a second name. A failed lock leaves the created file in place but empty. A file that appears just before a create is not silently overwritten by CreateNew. On POSIX I would also check four things: a FIFO is refused without hanging, a symbolic link at the target is replaced and its target left intact, a dangling link shows up as an empty entry, and control bytes are replaced only on a terminal.